The lenient date parser mishandles parenthesised comments that contain nested parentheses or backslash-quoted characters. A comment like "(a (b) c)" or "(a \) b)" probably ends at the first ')' it finds, so the trailing zone name is cut short and text after it can be misread as date fields. Comments should follow the mail-header rules: nesting counts, and a quoted character never opens or closes a comment. The zone name should be the whole comment. A comment that is never closed must not produce a wrong date.

The parser already skips comments between fields and takes the text of a comment after the offset as the zone name. The existing cases show this for flat comments, like "(Mon) 1 (x) Jan ...", and a long name that is truncated. My guess is the scanner stops at the first ')' and never looks at '(' or '\' inside the comment. So "(a (b) c)" closes early and leaves " c)" behind. A '\)' closes the comment when it shouldn't. Inside the date, "(x\) 5 May)" would then leak "5 May)" into the field parsing.

I want one comment scanner used in both places, for skipping and for taking the zone name. It keeps a depth count, raises it on '(' and lowers it on ')', and steps over a backslash together with the next character, so "\\" followed by ')' still closes. Patching the zone-name extraction alone would leave the skipping between fields wrong. A shared helper keeps both uses in step.

Edge cases need a firm choice. When a trailing comment is unterminated, as in "(open (x)" or "(a\", I keep whatever text there is as the zone name rather than reject a date that is already complete. An unterminated comment that swallows the date fields, as in "Tue, (3 Feb 2009 ... +0100\", leaves nothing to parse, so it has to fall back to the epoch like the other failures. The tests should pin down all of these: nesting kept verbatim in the name, a quoted ')' not ending the comment, an escaped backslash before ')', unclosed trailing comments, and nested or quoted comments between the weekday, day, month and year being skipped cleanly.